Highlighting, the whole-text check, the between-strings line rewrite and delete-lines-by-string all search with a plain find call that takes the pattern and options every time. Any preparation of the search string is therefore redone on each call. With a long search string, painting a big document or rewriting many lines means that work repeats for every line and every search position. These features should stay fast when the pattern is long or the text has many lines. The results must stay exactly the same as today, including case matching, separated-only matching and how combining marks before a match are handled.

Right now `HighlightWalker` stores each non-empty slot's `SlotPattern`, `matchCase` and `separated` in an `Entry`. `occurrenceFrom` calls `FindWithOptions` with all of them each time it needs a fresh occurrence. When no occurrence was found earlier or a previously found one lies ahead, it also calls `FindWithOptions` again with separated forced to true, over a prefix that ends at `limit`. Nothing about the pattern survives between calls. A walker is built per painted line, so the same slot patterns are prepared again line after line. The other callers do the same: the line rewriter's `find`, `lineMatches` in line deletion, and `WholeTextCheck`.

My plan is to move the search onto a `Matcher` object that takes matchCase, separated, the pattern and acceptBeforeMark once and can then `find` many times. On top of it sits a `TextMatcher` bound to one text, which can answer searches from growing start positions in a single pass. Each entry keeps a shared `Matcher` and its own `TextMatcher` over `m_text`. The prefix-limited re-check in `occurrenceFrom` cannot use the text-bound searcher because it runs over a truncated view. It goes through `e.matcher->find` on `m_text.first(limit)` instead. That call uses the matcher's own separated flag rather than forcing true, so I need to confirm the check at `c0` still gives the same answer for slots that are not separated. Because a walker is per line, preparing per walker alone does not help. So I am adding a `MatcherCache` that the caller can pass in and that lives across lines. Passing null keeps the old behaviour of preparing fresh.

The cache is keyed on pattern, acceptBeforeMark, matchCase and separated. It holds up to `2 * kHighlightSlots` items, enough for two different settings at once. When full, it evicts the least recently used item using a use counter. A plain map would grow without bound as the user edits slot text; eviction keeps it bounded. Matchers are shared through `shared_ptr<const Matcher>`, so an evicted one stays alive for any walker still using it.

Elsewhere, `WholeTextCheck` should keep a matcher in its slot state and rebuild it only when the slot changes. `LineRewriter` holds leading and trailing matchers, with `TextMatcher` inside the per-line loops. `deleteLinesByString` builds its two matchers once before the line loop. Tests should check that walker output is identical with and without a cache, across case, separated and mark-accepting patterns. They should also check that the cache returns the same matcher for the same key, drops the least recently used item past capacity, and that a walker still works after its matcher has been evicted.